When an uninstall leaves a user's original file beside its place, the user has to be told, and that warning must survive a later revert. Today a revert silences every end-of-run warning, so the user never hears of that copy. Warnings about things that stay should still be said after a revert. When the revert itself brings the original back, the copy should go and its warning should no longer be said.

Right now RunOutcome keeps its warnings as plain strings. endOfRunWarnings returns all of them, or none at all when the run was undone. That is right for warnings about the installation, since a revert removes it. It is wrong for a file the run made for the user, because that file is still there after the revert. So each warning needs a lasting flag. The header's warning() keeps lasting defaulting to false, so existing callers behave as before. endOfRunWarnings keeps lasting warnings even when undone. lastingWarnings gives callers just those.

A revert can also undo what a lasting warning describes. When takeBackKeptOriginals removes a kept copy because the restored backup holds that original again, the warning has to go too. withdrawWarning matches on the text and erases only the first match, since the same warning could probably be queued twice. A text that matches nothing is left alone.

Tests should check that endOfRunWarnings after a revert returns lasting warnings only, and in order. They should also check that withdrawing a warning removes exactly one entry.